The codec test files each declare their own read-result struct and their own helpers with generic names such as kWidth, Samples, ReadRaw, HandMade, WithAlpha and AlphaOf, all inside anonymous namespaces. Compiled separately this works. Compiled together in one translation unit, for example to cut build time, the duplicates collide and the build fails. The camera raw tests should build alongside the BMP, PCX and TGA tests without any name clashes. They should also share one definition of the read result instead of repeating it in every file. The checks the tests make must stay the same.

The camera raw test file has its own anonymous-namespace struct ReadResult. It holds a bool ok and a unique_ptr to a TIEBitmap that starts out as a fresh TIEBitmap. ReadRaw fills one through codec_runs::ReadGuarded, which calls ReadCameraRawStream on the guarded stream. The file also defines kWidth and kHeight for the synthetic DNG, and Samples, which turns a bitmap into a vector of packed pixel values. The BMP, PCX and TGA tests do the same kind of thing. They have their own ReadResult, with BMP and TGA adding a mask member, and helpers named HandMade, WithAlpha and AlphaOf.

An anonymous namespace only hides names from other translation units. When several of these test sources end up in one unit, the repeated ReadResult, HandMade, Samples and similar names are redefinitions, and the build stops. So the need is to make every file-local name unique, or to move the truly common ones to one shared place.

ReadResult really is common, so it should be defined once. The codec_runs helpers already sit beside ReadGuarded, and the new struct belongs there too, as codec_runs::ReadResult. It probably has to carry the optional mask member as well, because the BMP and TGA readers fill one in. The camera raw code only uses ok and bitmap, so the extra member costs it nothing, and the default-constructed bitmap is still there for ReadGuarded to fill. The helpers that really differ from file to file get a format prefix: CameraReadRaw, CameraSamples and kCameraWidth here, and BmpHandMade, BmpWithAlpha, PcxHandMade and TgaAlphaOf elsewhere. I considered giving each file its own named namespace instead. That would make every test body and every reader qualify or import names, and it would still leave the duplicated struct. Prefixing keeps each call site readable.

For names I choose deliberately. kHeight stays as it is in this file; I only rename kWidth, and it should be checked whether another test file defines a kHeight that clashes too. ToneMapped, LargestDifference and MakeDNG may also exist in other test files. Each needs a grep across the codec tests before I assume it is unique. The renames must reach every use: the pixel loop and the ImageWidth entry in MakeDNG, the kCameraWidth - 2 expectations for the preview and the thumbnail-matched read, and each CameraReadRaw call in the damaged-file, faulting-decoder and faulting-file tests.

Behaviour must not move. CameraReadRaw passes the same preview flag and the same params as before, and CameraSamples walks the bitmap in the same order. The expectations stay the same: width and height two less than the DNG, with no trim for half-size reads. The quick-interpolation switch and the thumbnail match with no thumbnail still change nothing, and truncated or faulting inputs still fail. The existing tests therefore stay as the guard. A rename that slipped past a use would show up as a build error, not a silent change.

To check the goal itself, the test sources should be compiled together once, the way a combined build would compile them. If that is not already a build target, it is worth adding one so that a future generic helper name fails at build time rather than waiting until someone tries it.